Decoding the per-block descriptor lists is a hot loop, and it does more work than it needs to. Every varint goes through the full multi-byte loop, even though most counts and small ids fit in one byte. Also, every pair re-checks which id space the cursor uses. Please speed up `block_lists_next` and the varint reader. The pairs it emits, their order, and the existing sanity assertions must stay exactly the same.

Right now `get_varint` always enters its shift loop, checking `p < end` and accumulating on every byte. That is true even for values below 0x80, which are most of what these lists hold. In `block_lists_next`, each (id, freq) pair re-tests `c.id_of->empty()` and takes one of two branches. The fragment branch asserts `id > 0 && id < mapsize` and reads `map`. The named branch asserts `c.named && id < c.id_of->size()` and reads `*c.id_of`. That choice depends only on the cursor, not on the pair.

I'll add a one-byte fast path at the top of `get_varint`. It asserts `p < end`, and if the high bit of the byte is clear it returns that byte and advances. Multi-byte values still go through the loop unchanged. In the block loop I'll make the choice once per cursor: an `own` flag, a pointer to the id table, and its size. The `c.named` check then moves to cursor level. It now fires even when a cursor has zero entries, which is slightly stricter but should hold for valid data. The per-pair assert becomes `(own || id > 0) && id < ids`, which keeps both original conditions. The -1 skip and push order stay the same.

Tests should check two things. First, single-byte and multi-byte varint round-trips, including values at and around 0x7f and 0x80. Second, that mixed named and fragment cursors produce the same pairs in the same order as before.